Transferring this computer's bet lines to the master deletes them locally without taking their amounts off the local number totals, and the master's totals do not grow with the lines inserted there. Both sides' totals should stay consistent with the stored lines when a transfer runs beside other writers.

RemoveSlip already does what the transfer needs. Inside its transaction it deletes each line by key, counts only the deletes that hit one row, plans negative bookings for those lines' digits, and books the plan with BookInOrder. The transfer instead deletes the sent lines with a plain statement, so the local totals keep amounts for lines that are gone. Rather than copying the delete-and-book loop into the transfer, I pull it out into a public RemoveLockedLines that takes the lines and runs in the caller's transaction. RemoveSlip then becomes a call to it with its own lines query, and the transfer calls it on what LockLinesOfComputer returned.

A line whose delete does not affect exactly one row is skipped, so its amounts are not taken off. RemoveSlip still resets its count through the assignment on every try. The transfer now takes the lines off before the master commits and books the master's totals per digit. A test should check that both sides' totals still match their lines when other writers run alongside the transfer.